Converting a batch of files gives no feedback. I cannot follow a run as it goes, cannot stop it, and get no report at the end of what succeeded, what failed and why. The grid is also awkward to edit: a single row cannot be removed with the Delete key, and files or folders cannot be dragged onto it. Grid edits reach the list file only on Exit, so a logout or crash loses them. I want runs that can be followed and cancelled and that end in a summary, plus direct editing of the grid with every change saved immediately.

Today the controller forwards onConvert to the converter and has no other entry point into a run. Quitting only asks, saves the list file and empties the grid, so a run still in progress is ignored. Every grid button calls s_.showGrid() and stops there. The list file is written only in onQuit, which explains why edits are lost when the session ends any other way.

To let the view drive a run, the controller needs onCancel, a tick the view calls a few times a second between runStarted and runEnded, and runActive so the view can ask whether a run is going. All three forward to converter_. onQuit abandons the converter before it saves, so files that never finished leave nothing behind. For the grid, I route every button through a new private gridChanged that shows the grid and also saves the list file. onCellClicked saves after toggling. Adding files from the picker and adding dropped files should behave the same, so both go through one addPaths. It calls gridChanged only when something was actually added, and it shows a message naming any files that were refused. Dropped paths go through audioFilesIn to pick out the mode's audio files and to search folders. onRemoveRow lowers currentRow when the removed row sits above it, and does nothing if removeRow fails.

Tests should cover these cases. A drop of a folder adds only files of the current mode. Refused names reach information(). Deleting a row above the current one shifts currentRow. Each grid change writes the list file. Quitting during a run abandons the run before saving.